The window programs cannot talk OSC. Today they ignore any argument beyond size, fireflies, help and version. They should accept --osc-out HOST:PORT, to send each frame's flashes over UDP, and --osc-in [HOST:]PORT, to take commands. This lets other instruments follow or steer a live show. A missing or doubled value should end the program with status 2 before any window opens.

Today this header declares answer_command_line and read_window_options. The comment says every other argument is ignored. The window programs have no way to name OSC addresses. The simulator is getting --osc-out and --osc-in through its own option parser. The window programs need the same two options, filled into the shared InstrumentOptions from app/instruments.h. So the header has to include that header and <string>, and declare read_instrument_options. I give it an error string rather than printing from inside it. Then main decides the message and prefix and returns 2, matching read_window_options' exit status without tying the parser to stderr. That also keeps it testable.

The edge cases are an option as the last argument, an empty value, and the same option given twice. Each should fail with a message naming the option. Validating the address itself probably belongs to open_instruments, which still needs a look. The help text and exit-status line should mention both options and status 2. Tests should pin the missing-value, empty-value and doubled-option errors, and both values being stored.